The stream wrapper has three accessors, FrameId, FiredCount and Underruns, that each read a 64-bit value from the GenTL producer. Each one repeats the same local setup: a zeroed value, a size, a type, a checked call, and a return. The only differences are the GenTL function, its handle and info arguments, and the name passed to the error check. This repetition is noisy and easy to get subtly wrong as more info queries are added. I want these accessors reduced to their essential call with no change in behaviour, error reporting or return values.

Today FrameId, FiredCount and Underruns each declare a uint64_t initialised to zero, set size to sizeof that value, zero an INFO_DATATYPE, pass all three by pointer to DSGetBufferInfo, EventGetInfo or DSGetInfo, wrap the result in Check with the function's name string, and return the value. The only parts that vary are which GenTL entry point runs, with which handle and info command, and the name string. That makes it a natural shape for a small private helper that owns the buffer and the Check, and takes the varying part as a callable.

I'll write a private static template that takes the name and a callable. It sets up value, size and type exactly as the accessors do now, calls Check on the callable's return with the given name, and returns the value. Each accessor then passes a lambda capturing by reference. The lambda forwards type, value and size to the right gentl_ call along with stream_, buffer or newBuffer_. I'm choosing a templated callable over a function pointer or std::function. The GenTL calls need member state such as gentl_, stream_ and newBuffer_, so a capturing lambda is the simplest fit, and a template avoids type-erasure overhead. The helper can be static because it touches no members itself. Check must therefore be callable from a static context, which it already appears to be, though I should confirm.

Behaviour must stay identical: the same initial zeros, the same size passed in, the same name strings in errors, and the same return values. A test should pin down that each accessor still returns what the producer reports and that a failing call still surfaces an error naming DSGetBufferInfo, EventGetInfo or DSGetInfo respectively. Callers probably need no changes, since the public signatures stay the same.